A screen reader gets nothing useful from the tab bar at the bottom of a tab bar controller today. It can't tell what the bar is, what tabs it holds, which one is selected or focused, or where each sits, and it can't select one. Blind users need to hear the tabs and switch between them like sighted users do.

TabBar is a plain View today. It draws its titles, handles clicks and keys, and keeps a selected index and a focus-ring index (focusedIndex). None of that reaches Qt's accessibility layer, so a screen reader sees one unnamed view. The segmented control has the same shape as a row of tabs, and it is being described as a page-tab list whose items are page tabs. I'll follow that pattern. TabBar also inherits AccessibleItemContainer, and describeForAccessibility reports PageTabList, with the selected tab's title as the value. The container overrides give one PageTab per title: selectable, marked selected when it matches selected_, and pressable. They also report the focused item, each tab's rect, and an activation that selects the tab.

I'm not reusing Control's describe because TabBar isn't a Control. Edge cases: no selection (selected_ negative), an out-of-range index for names and rects, and no focused item when the bar lacks focus. Activation should probably go through the same selection path a click uses, so the controller switches pages. Tests should pin the roles, names, selected state, count and activation.